The parallel convolution stalls more than it should. The ring of bands that worker threads fill ahead is small, so when the thread adding finished bands into the image loses its core to another process, the other workers soon run out of free slots and wait. Threads should keep working through such pauses, so throughput holds up on busy machines.

Today convolve cuts the grid into bands of at most 256 seeds and keeps a ring of min(bands, 3 * threads) bands. Each band has slotsPerBand slots, so the mapping holds slotsPerBand times ringSize slots in all. Workers work out seeds ahead and write them into ring slots. One thread at a time adds a band's contributions into the image. If that thread is descheduled, every free slot fills within about three bands per thread, and then all workers wait. The fix I choose is a deeper ring: eight bands per thread. I keep the min with bands, so small grids still map no more than the grid needs. I leave the band size alone, because small bands keep contributions in cache and let threads working ahead see fresher counts. Memory grows linearly with the ring, roughly eight times 256 slots per thread, which seems acceptable. The comment should say why the ring is this deep.

Nothing else in this function should need to change. The code says every slot is written before it is read, and that holds for any ring size, though I still need to check the slot-index arithmetic for assumptions tied to the factor of 3. Tests should pin down that output still matches the reference for several thread counts and for grids smaller than one ring, where bands < 8 * threads.